The replay tool and the game window each open a level folder their own way. Both find Level.bmp, decode it, lay the level out for the screen, build the playfield and place the player, and each has its own checks and error paths. The copies can drift apart, and then a replay stops showing what the game would do on the same level. Opening a level, laying it out and ticking it should happen in one place that both use. The replay tool should still report the same kinds of failure before it prints anything: missing picture, unreadable picture, impossible layout.

Today `run` does all of this itself. It checks `levelImagePath(options.level)` with `isOrdinaryFile` and decodes the file through a `PictureLoader`, a `std::function` that throws when it cannot read the picture. It rejects an empty picture, fills a `LayoutRequest` (picture size, screen metrics in twips, whole-pixel rounding, frame, optional client size) and calls `loadLevelLayout`, turning `std::invalid_argument` into an `Error`. After that it stretches a `Playfield` to the client pixels, calls `placePlayer`, and on each tick passes the shape, field and client scale to the free `tick`. `Form1` repeats nearly the same sequence with `readLevelPicture`, `loadLevelSettings` and its own `layOut`. Nothing stops the two from diverging.

The plan is to move this into a `LevelSession` that owns the picture, the layout, the playfield and the player shape. It is built over a `PictureDecoder`, and its `load` takes a folder, a `Viewport` and the `PlayState`. `load` reports a status instead of throwing, because the two callers react differently. Form1 shows one text for an unreadable picture and the same text for an impossible layout. The replay tool wants three distinct messages. I could have kept exceptions and caught them in each caller. A status enum with a `reason` string is easier to switch over exhaustively, though, and it carries the layout's explanation for the replay message. The replay still throws `Error` at the same points. The old "holds an empty picture" check goes; the session probably treats that case as unreadable, and I should confirm that. The message for an unreadable picture becomes "is not a picture this tool can read", since a decode failure no longer has its own text.

The `Viewport` takes over the caller's side of the old `LayoutRequest`: screen metrics, frame, and an optional client size. The picture dimensions and the rounding mode now belong to the session. In `run` I build the viewport from dpi, screen, frame and client exactly as before. The output loop reads `session.layout()` and `session.player()` by reference, and `session.tick(state, hooks)` replaces the free call, so the printed lines should be unchanged.

Other changes follow. The replay header drops `PictureLoader` and `<functional>`, and `run` now takes a `const PictureDecoder&`. The tool's `main` has to hand over a decoder rather than a loader, which still needs a look. Form1 loses `picture_`, `settings_` and `layOut`, calls `session_.close()` when its controls go away, and gets a `viewport(QSize)` helper and a `showLayout`. Tests that used a loader lambda need a decoder subclass.

Tests should cover the session on its own, using a text-art decoder. They should check each load status (missing file, a character the decoder rejects, a row the decoder announces but leaves out), the start position computed from the settings, and that speed and the leap flag survive a load. For the replay, the output for a known level should stay identical, and each failure should produce its message before anything is printed.